The code around the stretched painting and the smooth scaler is wrapped in two styles. Some statements still break at the old narrower line width, while the project's formatter now fits them to a wider one. Reformat these files so they match the formatter's current output. Behaviour must not change, and a formatting check should pass without noise.

In paintStretched, the drawImage call that places the scaled part at the scaled bounds divided by ratio is split with its arguments aligned under the opening parenthesis. The formatter now prefers to break right after the open parenthesis, which lets the whole QRectF expression sit on one line and puts part on the next. Other spots wrap the same way: the blendPixel arithmetic, the blendColumnsAvx2 signature, TSmoothScaler::scale's parameters, and several test expressions such as the grabWindow chain and the reach rectangle. Those spots have to be rewrapped as well, otherwise the formatting check keeps flagging the files.

This is purely whitespace and line breaks. I take the formatter's output as it is rather than tuning each spot by hand, because hand tuning would drift again on the next run. No test is needed beyond confirming that everything builds, the existing tests still pass, and a second formatter run leaves the files untouched.